Opening a record file that has been damaged or half-written can lose whole records even though their bytes are intact. If the first record's head is damaged, nothing after it is linked, so every record is lost with it. Records that a link passes over are missed unless they point back at the record before them. That case covers bytes a stopped append left, or junk after a record's end. A review, an opening for writing and the check should all show the same intact records, in file order. Separately, File > New must never replace a file that another copy created under that name after New checked and found none.

Today a scan follows the chain from the first byte and leans on the links. The search for passed-over records, `PassedOverStart`, only looks for a header whose back link names the chain record `at` and that follows an end mark. That fits one shape of damage: an unlocked append that took `at` for the last record. It misses others. An append may have been stopped before writing its link, so its records are unlinked. A record's end mark may be lost. Bytes that are not a record may follow a record's end. Worst of all, if the first record's head is damaged (a flipped code letter, a bad `#`, a zeroed header, or the first four kilobytes zeroed), no chain starts at all. The file is then probably treated as invalid, and the whole records after the damage are lost.

The fix I want is one rule: a whole record is found by its own bytes, meaning a sound head, fields its class reads, and its end mark, whatever the links say. It should be one search, shared by the review, the writing opening and the check, so the three cannot disagree. So `PassedOver` grows to mean any place inside the extent of the chain's record `after`, up to `before`, where whole records may begin. That includes the record's own end when junk follows it. The new helper, `GapStart`, looks for a class code and `#` just after an end mark. It looks sooner only where a header pointing back at `at` has lost its end mark, and it does that only when the bytes before `next` are no end mark, or a record begins after one. On a sound file that comes to one pass over the end marks, so the usual case stays cheap.

Finding a record whose end mark is lost needs to know where that mark should have stood. So `ReadsWhole` gets a `fieldsOnly` flag that returns where the end mark belongs, plus one, whatever byte is there. That is where the next record would begin. The `RecordFinder::Reader` signature follows suit.

For the damaged first record, `ScanResult` gains `headless`: no chain starts at the first bytes, and the search runs from the start. A writing opening that holds the lock links the found records starting from the first of them. An opening without the lock must write nothing, so `FindHeadlessRecords` only collects the whole records and notes the last one, which new records would follow. It returns false when there are none, and `OpenFileSave` then reports an invalid file. A separate case is a first record whose back link alone is damaged. I flag that as `firstBackLink`, because only an opening holding the lock may mend it. `OpenFileReview` has to treat `headless` like `uncommitted` and take the path that requires the lock.

The New race is a separate hole. When New's check finds no file under the name and another copy later puts one there, replacing it would destroy that copy's problems. I record that the check found nothing (`m_NoFileAtCheck`, cleared in `ResetFile`). Then a file that appears at the name afterwards fails with FileInUse instead of being replaced.

Tests should be parameterized over damage shapes, each giving the expected review in file order. They should cover each kind of head damage, which shows everything but "one". A zeroed first four kilobytes over padded records should show only the records from the sixth on. A damaged first back link, unlinked tails from a stopped append, junk tails after the last record, and an unlocked append linking across hidden records all belong in the set. Each case should also pin down that a review leaves the file's bytes unchanged, and that an opening without the lock writes nothing.